When a stream carries many citations, each parse that completes a citation builds a fresh list to hold it. After that citation has been handed to the output, the list is thrown away. So a long run of single-citation chunks allocates a new list every time, in a path that is otherwise tuned to stay cheap. The memory of these lists should be reused across parses within the filter's state, so that streaming citations one at a time no longer allocates per citation. Output must stay exactly the same.

Today emit_parsed takes the filter state as const. When a parse yields citations, it calls emit_with_citations. In the common case of exactly one citation and nothing held back, that function moves the single FilterCitation out with out.add_citation. Then the CitationResult's citations vector dies with its capacity. Every completed citation therefore costs a vector allocation. The other branch builds a FilterOutput and copies text and held text into it. I leave that branch alone.

The fix is to recycle that vector. CitationState gains a spare list. When complete_citation finds the result's list has no capacity, it swaps in the spare before emplacing. After the single citation is moved out, I hand the list back through keep_citation_list. That function only keeps it if its capacity beats the spare's, and it clears it before swapping. The moved-from FilterCitation still sits in the list until then, so the clear matters. To do this, emit_with_citations needs the CitationState. That means emit_parsed and its forward declaration drop const on FilterState, and the call passes f.citations. I considered returning the list on every path. But the multi-citation branch is rare, and giving back only in the single-citation path keeps the change small. Giving it back also leaves the result's list holding whatever was swapped out, which is probably empty.

Edge cases: reasoning that is not streamed returns before any emission, so no list comes back there. A fresh allocation then happens on the next completion, which is still correct. Tests should pin down that output and citation indices are unchanged across a stream of single citations. They should also check that the spare keeps its capacity across calls and does not carry stale citations into a later result.